A raw sample file whose first two bytes happen to be 0x01 0x04 is taken as a possible MPC2K file and handed to libsndfile. This happens even when its name says it is raw. It should be reported as not audio, like other unrecognised raw data. The cause is that MPC2K has no magic word and those version bytes also start ordinary sample data.

Today mayBeSndfile returns true as soon as the head reads 0x01 0x04, the MPC2K version bytes. Any stretch of PCM whose first sample is those bytes therefore passes the sniff. Then the name no longer decides the outcome, and a ".raw" file of samples is treated as a sndfile candidate instead of failing as notAudio. Two bytes are too weak a signature. The MPC2K header does go on with a 17-character name, padded with spaces, starting at offset 2, and then a one-or-two-channel flag at offset 21. I'll read the first 42 bytes. The file only counts if that read succeeds, every name byte is printable (at least 0x20 and not 0x7F), and the flag byte is 0 or 1. A short file fails the check.

I'd rather keep the exact version-byte test and add this structural check behind it than drop MPC2K sniffing. Dropping it would lose real MPC2K files. In AGuessedFormatDoesNotOverruleTheName I'll add a row, "mpc-like.raw": tone samples whose first two bytes are replaced by 0x01 0x04, expected to give DecodeError::notAudio.